Map-plane coordinates in metres share a name that suggests geographic positions, and latitude/longitude values do not say which datum they use. NAD27 township corners and NAD83 GPS fixes are therefore easy to mix up. Each kind of point should make its meaning clear, so mistakes surface at compile time.

Trail keeps each fix beside a WorldPoint, which is where the map shows it, in metres. Add measures the std::hypot distance from the last onMap_ entry and skips the fix when it lies under kStepMetres, unless it starts a new stretch. SetOnMap replaces onMap_ only when the sizes match. These values are plane coordinates and not world positions, but the type name hides that. Elsewhere, plain longitude/latitude pairs go into the positioner with no datum attached. So Navigator could hand NAD27 corner values where NAD83 is expected and nothing would complain.

I rename the plane type throughout and make geographic inputs name their datum: Datum::Nad83 for fixes and trail points, Datum::Nad27 for township corners. The header, painters, Navigator, the map builder and the line levels all change with it. A typedef alias would keep things compiling but would catch no mix-ups. In Trail the change is only the types, so the step check, Break, the NaN entries for points the map cannot show, and the size guard in SetOnMap all stay as they are. Tests should pin down that Add still refuses a point within kStepMetres in the same stretch, and that SetOnMap ignores a vector whose size is wrong.